The test sources do not follow one consistent layout. Many lines, mostly QTest data rows, long QVERIFY2 messages and comments, run well past the column limit the rest of the code keeps to, and wrapping is done by hand in different ways from file to file. Running the project's formatter over the tests therefore rewrites large parts of them, which buries real edits in reviews and would fail any format check. The wanted outcome is test files that already match the formatter's output, so a format run leaves them untouched. No test may change what it checks.

This test file holds data-driven tests for brace-and-bar alternatives. The onlyVariant_data and variants_data rows, and the rows for the hostile-brace inputs, are all written one per line, and several run far past the column limit. The QVERIFY2 in equalChance is also wrapped by hand, but its message argument is still too long. The other test files have the same problem: the placeholder list, the long QDirIterator call, the lambda rows in the build tests, and the concatenated JSON in the CLI test. None of this is a bug. It only means the formatter and the files disagree.

The fix is to accept the formatter's output as it is and not hand-wrap toward a limit. If I wrap by hand, the next format run will rewrite my lines again, and the churn comes back. So I run the formatter over each test file and keep what it produces, even where the result looks odd. One odd case is onlyVariant_data. There, even short rows such as "empty group" get split so the expected string sits under the input string. Probably the formatter always breaks a `<<` chain between two adjacent string literals. That also explains why rows in variants_data whose second operand is a QStringList stay on one line when they fit. Only rows that are too long move their whole `<<` chain onto an indented next line. I do not want to fight that rule with per-line exceptions or formatter-off markers. Those would spread quickly and defeat the point.

The main risk is changing meaning by accident, so I check the edge cases closely. String literals must come through byte for byte. That covers the escaped line breaks and tabs in "spaces and line breaks kept", the trailing double spaces, the `%%` marker row, and the \u and \U0001F600 escapes in the non-ASCII row. The formatter only moves whitespace between tokens, so splitting a row between its two literals keeps both strings whole. Other cases need the same check. In the CLI fixture, a concatenation of adjacent string literals with `+ cover.toUtf8() +` gets rebroken, and the string pieces on either side must stay as they are. In equalChance, the nested qPrintable and QStringLiteral arguments get re-nested, and their arguments and order must not change.

The million-character data rows also get reflowed. Their expressions, such as QString(n, u'{') + QString(n, u'}') and deep + QString(n / 2, u'}'), keep the same operands and order. Comments that get wrapped, like the one about phone photos stored sideways, must still read as one sentence.

Nothing outside the test sources should need to change for this. The formatter settings the project uses decide the output, so it is worth a look that those settings are what everyone runs. Otherwise a different formatter version could reflow these same lines another way. Any CI step that checks formatting should probably cover the test directory too, so the files do not drift again.

For verification, no new test is needed, because behaviour is meant to stay the same. The suite should build and pass unchanged, with the same data rows, names and expected values. I should also run the formatter a second time and confirm it produces no further edits. That second run is what keeps future diffs readable.